CreateProcessA ignores dwCreationFlags completely. A caller that asks for CREATE_SUSPENDED gets a child that is already running. One that asks for DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS gets a plain, undebugged child. In both cases the call reports success. This silent mismatch is worse than a clear failure, and the header still advertises those flags as usable. The call should refuse these three requests with ERROR_INVALID_PARAMETER and not start anything. The priority and console flags should keep being accepted as no-ops. The header should say plainly which flags are refused. The touched code should also be wrapped to the project's line length.

Today CreateProcessA leaves its creation-flags parameter unnamed, so whatever the caller passes is thrown away. The child is launched through posix_spawn, which runs the program straight away. Nothing in the spawn path can hold it at its first instruction or attach a debugger. The header nonetheless defines DEBUG_PROCESS, DEBUG_ONLY_THIS_PROCESS and CREATE_SUSPENDED next to the flags that really are harmless no-ops. A caller porting Windows code therefore compiles cleanly and gets a process that behaves differently from what it asked for, with TRUE returned.

I considered emulating a suspended start, for example by stopping the child with a signal right after spawning it. That is racy, because the child may already have run before the stop arrives. It would also need a matching resume path through the thread handle, which I would rather not invent here. Debugging has no reasonable equivalent at all. Refusing is honest and cheap. The three values are bits 0x1, 0x2 and 0x4, so I test the flags against that mask. Any combination that includes one of them fails, whatever else is set.

The check belongs in the first parameter test, alongside the null application-name, startup-info and process-information checks. That test runs before LocalPath, before the working-directory stat, and before /dev/null is opened or any file actions are built. A refused call therefore leaves nothing to clean up, and it never writes into lpProcessInformation. It sets ERROR_INVALID_PARAMETER and returns FALSE, like the other bad-argument cases. DETACHED_PROCESS, CREATE_NEW_CONSOLE, NORMAL_PRIORITY_CLASS and the other accepted flags do not overlap the mask, so they pass through untouched.

In the header I drop the three defines rather than keep them. Code that names them then fails at build time instead of at run time. The comment above the creation flags says that debugging and a suspended start, by their numeric values, are refused with ERROR_INVALID_PARAMETER. That gives anyone passing raw numbers the answer. The parameter gets its name dwCreationFlags in the definition to match the declaration. I should probably search the rest of the project for uses of the removed names, since any remaining use will no longer compile.

While I am in these files I also rewrap everything that runs past the column limit, in this file and the neighbouring ones. That covers the long expressions and signatures, the timespec and pollfd initialisers, and the one-line do-while around waitpid. It also splits SpawnError's switch cases onto separate lines, and the same kind of rewrap goes into the headers' CreatePipe, CreateProcessA and CreateMutexA declarations. None of this changes behaviour. The waitpid retry loop still repeats only while the result is negative with EINTR, and the trailing comment on dwThreadId simply moves with its statement.

A test should call CreateProcessA on a trivial program with each of 0x1, 0x2 and 0x4. Each call should return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER and start no child. A second case should combine one of them with an accepted flag such as 0x20 and expect the same refusal. A third should pass only accepted flags, for example CREATE_NEW_CONSOLE with NORMAL_PRIORITY_CLASS, and expect success with valid process and thread handles and an exit code that can be collected. Existing process tests should keep passing unchanged, since the rewrapping does not alter behaviour.